Check databases can only be opened as files, or reached on the office server by code that knows the server's own types. Offices want to name their database server once, in the settings or on the command line, and to move a check database there. A copied database's numbering must also carry on past every number the original ever handed out, even deleted ones, so no check number is ever reused.

Today `ServerAddress` lives in `velmora::db` inside the server session header. The settings record, the command-line helpers and a location type that names "a file or a database on a server" all need it, and they should not pull in libpq wrappers to get it. So I move it to `base/DatabaseLocation.h` and include that here, and `Connection.h` drops its forward declaration. Test helpers that spell `db::ServerAddress` then need to use the unqualified name, and every other use of `db::ServerAddress` still needs a look.

`counterWritten` sets the table's sequence to the greater of its last value and the highest key. It does nothing when the table is empty, because of `WHERE m.top IS NOT NULL`. When a database is copied, that is not enough: the source's counter may have handed out numbers whose rows were since deleted, and the copy would issue them again. I add an `atLeast` argument, default 0, that joins the GREATEST, and I let the update run when `atLeast > 0` even on an empty table. With 0 it behaves as before. A new `counterValue` reads `pg_sequence_last_value` of a server source and returns 0 when it is NULL, that is, when the sequence has never been used. Tests should cover a copy whose highest row was deleted, an empty table given `atLeast`, and `counterValue` on a fresh sequence.